Each method's human-readable title ("First order", "Taylor series", "FORM") is typed out separately in the settings form's method combo box and in the report code that lists the methods that ran. The titles can drift apart from each other and from the method names. Each method's name and title should be kept in one place, so the form and the report always agree.

Today MethodName is a switch that maps Taylor to "taylor", Form to "form" and everything else to "first-order". MethodFromName loops over the three enum values and compares each one's MethodName against the input. No function here gives a display title, so the general form hardcodes its combo items, and the methods-that-ran report spells out "FORM" and "Taylor series" itself. I'll put a single table in this file that holds each method with its name and title. MethodName, a new title accessor and MethodFromName all read from that one table, so adding a method means adding one row. A lookup miss falls back to the first row, first order, which is what the old switch's default did. I'm not using a second switch for titles, because it would just duplicate the mapping.

The combo box's item indices are the Method values, so the form should keep iterating in enum order instead of table order, even though the two match now. The report callers probably switch to the title accessor. Tests should check that names round-trip through MethodFromName, that an unknown name yields nullopt, and that the report shows the titles as before.